The catalogue panel, the version check and the browser window all depend on one catch-all desktop services object, even though each uses only message dialogs, opening links in the default browser, or checking that a host is reachable. Each should ask only for the services it really uses, so it is clearer and easier to test.

Today CataloguePanel keeps a single DesktopServices reference. It calls ReachabilityProbe in openPanel, ShowMessage and ViewIE in handOff, and passes the whole object on to BrowserWindow. VersionCheck works the same way. The header only forward-declares DesktopServices, so replacing it with Dialogs, Processes and HostProbe means three forward declarations and three reference members. The constructor takes them in that order, before the bulletin source and the module loader.

I am splitting along the lines of what each call does, and I am not keeping a facade that hands out the parts. A facade would still tie every consumer to everything. BrowserWindow needs only dialogs and processes, so it gets only those. Its isWebAddress check moves to Processes. Whatever builds these objects, probably the main window setup, has to pass the three services separately. That still needs a look. The webviews module's createBrowserView now receives Dialogs, and its signature must match. A test should check that the probe alone decides whether the list shows the failure text, and that the handoff routes to the message dialog or to ViewIE as before.